When an operator presses Ctrl-C on the Parlo server or sends it SIGTERM, the process dies of the signal. It ends with no exit code of its own, and it does not stop the way the node manager's shutdown stops it. A serving client just vanishes from MDS without telling it that it is leaving. Either signal should instead give the same clean stop as a node-manager shutdown: the same trace, exit code 200004, a line naming which signal caused the stop, and an acknowledged stop with MDS. This should hold whether the server is serving or still waiting for MDS at start-up. A second signal during a slow stop should end the process at once.

Today the signal tests expect the signal to kill the process outright. ExpectEndedBy checks that WaitExit gives -1, that Signal() equals the signal that was sent, and that no "Process exiting with exit code" line appears. That describes default signal handling: nothing in the server intercepts SIGINT or SIGTERM, so the kernel ends it. The node manager's shutdown path, NodeManagerHandler with NM_MSG_SHUTDOWN, already exists and knows how to stop the server and tell MDS. An operator's signal simply never reaches it.

I want a dedicated thread that takes the signals and does the work. It blocks SIGINT and SIGTERM with pthread_sigmask, calls sigwait, then calls NodeManagerHandler(NM_MSG_SHUTDOWN), traces "Parlo: stopped on SIGINT/SIGTERM.", and ends the process with EMS_EXIT_NODE_MANAGER. This follows the pattern StartTestHooks already uses. A plain signal handler cannot safely run the shutdown, because that path may block on MDS and is surely not async-signal-safe. The mask has to be in place before any other thread starts, since threads inherit it. So main calls the new function right after StartTestHooks, and its header comment says it must be called before any thread starts.

The shutdown may hang waiting on MDS, for example while the server is still waiting for MDS at start-up. For that case, a second waiter thread starts as soon as the first signal arrives, and any further signal ends the process immediately with the same code. The trace line is written just before the exit so that it reads as the reason for the exit. A failed sigwait loops rather than treating the failure as a stop.

The tests need a new helper, ExpectStoppedCleanly. It checks the exit status 200004 & 0xFF, since only the low byte survives. It checks that the signal is 0, and that the output has "The node manager asked the server to shut down.", the per-signal "stopped on" line, and "Process exiting with exit code 200004.". It also checks that "out of service" never appears, because an operator's stop must not look like a lost MDS. The test that stops the server during the MDS wait keeps its check that the server never registered. The serving test is renamed and adds a check for "MDS acknowledged the stop of this client", so the client is confirmed to have stopped with MDS rather than dropped off it.